When a power cut or a kill interrupts a write to the daily log file, the next appended entry is glued onto the unfinished line. It can also land after a tail of zero bytes. Either way, the reader cannot tell the entries apart. Each new entry should start on a line of its own, and whatever damaged text is already there should stay untouched.

Today AppendToFolder formats the entry and, once it holds the lock, writes it at the end of the file. Nothing checks how the file currently ends. If the previous write was cut off mid-line, the new entry runs into the old text. If the file's size reached the disk before its data did, there is a tail of zero bytes and the new entry follows straight after it. I'll look at the last byte of the file after taking the lock, using fstat and then pread at size − 1. If the file is empty, or the last byte is '\n', nothing needs to be added. If it is a lone '\r', only "\n" is needed. Anything else, zero bytes included, needs "\r\n". Then I prefix that to the line. I don't truncate or repair the file, because the damaged text should stay as evidence. If fstat or pread fails, I add nothing, so appending never gets worse than it is now.

The viewer needs matching work. It should drop zero bytes and split a line wherever a timestamp is followed by the cipher marker. That way an entry glued onto a cut line is still read, and the cut entry gets marked. Tests should cover four cases. First, appending to a file that ends without a line end yields CR LF and then the entry. Second, a file ending in '\r' gets only '\n'. Third, an empty file or a properly ended one gets no prefix. Fourth, a file ending in zero bytes keeps those bytes and the entry starts on a new line.